The Euler characteristic check over labelled graphs is too slow and too narrow. Listing every labelled graph runs each one through the full keying, even though all labellings of one graph have the same term. The only way around that is a separate counting printer inside the labelled-Euler test, which the check itself cannot use. The counts are also held in 64 bits, so large types such as (0, 33), where one graph has 33!/8 labellings, overflow. The shared sums should count the labelled graphs over each graph without an upper limit, in Add, Merge and the saved state alike.

At present EulerSums::Add builds a key for every graph it receives: genera, valences, and an automorphism order from small_automorphism_order. That order takes PointFixingSymmetryOrder when graph.labelled is set and VertexSymmetryOrder otherwise. It then bumps a per-key count that is a uint64_t, and key_sum turns each count into an mpz only at the very end. A listed run of (g, n) pays for PointFixingSymmetryOrder once per labelling. The test file has a CountingEulerPrinter that avoids this by adding LabelledGraphCount per graph into its own mpz map. That duplicates the term arithmetic, and the real EulerCheckPrinter never gets the benefit.

I want the counting to live in EulerSums. The first piece is an AddLabelledGraphs(graph) that keys the unlabelled graph as if its points were fixed and adds LabelledGraphCount(graph) in one step. To key a plain graph "as labelled", small_automorphism_order has to stop reading graph.labelled and take the choice as a parameter, fix_labels. Key construction then moves into a make_key(graph, fix_labels) shared by both paths. The second piece is for listed runs. Labellings of one graph arrive one after another and differ only in their labels, so Add can remember the last labelled graph. While same_description holds (same K, genera, points, loops and adjacency), Add reuses key_ and skips the automorphism computation. An unlabelled Add or an AddLabelledGraphs clears that memory by setting last_labelled_.K to -1. That way a graph keyed without fixed labels is never reused. The graphs() counter counts one call per Add or AddLabelledGraphs, not the labellings inside.

The counts must grow beyond 64 bits. A single caterpillar of (0, 33) has 33!/8 labellings, which is past 2^64 by itself. The (0, 21) caterpillar has 21!/8, which is below 2^64 until a few merges add up. I could switch every count to mpz_class, but the listed path increments millions of small counts and should stay on machine words. So I'll keep uint64_t where it fits and spill into a big count on overflow, through an add_count helper used by AddLabelledGraphs and Merge. key_sum then takes a const mpz_class&. The saved state must carry these large values as well. RestoreState must reject malformed numbers such as a negative sign, a plus sign, an empty field or trailing junk, and must leave the sums untouched when it refuses. The `<stdlib.h>` include only served the old parsing, so it probably goes.

The check printer needs a switch, count_labelled_graphs, so that a run of unlabelled graphs feeds AddLabelledGraphs. In the labelled-Euler test, CountingEulerPrinter then reduces to a labelled_sums(g, n, listed, threads) helper. That helper runs either through LabellingPrinter or straight into the check, and the tests compare both against the prediction. Larger types spread over threads also go in. The check printer's output also gains a labelled header variant, with an expected (0, 5) text of 2, -10, 15, total 7.

One edge case is the interleaving: a labelled graph with another description that arrives between two labellings of the first must not take over the key. After it, the next labelling of the first graph has to be keyed afresh. Another is that the caterpillar builder needs K ≥ 2 for the two-point ends to give type (0, K + 2). I only use 19 and 31.

The tests pin these down. For every graph of (0, 7), (2, 3) and (3, 1), AddLabelledGraphs must give exactly n! times EulerTerm at its codimension. A listed sequence interleaving a 10-labelling split with a 5-labelling loop must give 15 graphs and the right totals. Counts past 2^64 must come out right through AddLabelledGraphs, repeated adds and Merge. State must round-trip those large counts, and the four malformed strings must be refused without changing anything.